History entries that touch the currency list cannot be read back. The currency list is a single file in the program's folder and has no identifier, so the history decoder discards these entries. As a result, a currency change can never be undone, redone or restored. Such entries should decode, and every other file kind must still be held to the same identifier rule as before.

Right now the identifier check in `History::decode` rejects an entry file in two cases: when its identifier fails `RecordStore::isUsableIdentifier`, or when the identifier is empty. A currency-list file (`ListFile::Currency`) really does have an empty identifier, so any entry containing one decodes to `std::nullopt`, and the whole entry drops out of history. I don't want to loosen `isUsableIdentifier` or the emptiness check for every kind, because that check is what keeps an identifier read from a file from pointing a path outside the data folder. So I'll branch on the type. For currency, the identifier must be empty, and anything non-empty is refused, since that file has no identifier to give. Every other kind keeps both checks exactly as they are now.

Tests should cover three cases. An entry whose currency file has an empty identifier decodes. A currency file that carries an identifier is rejected. A record file with an empty or unusable identifier is still rejected. Undo and restore of a currency edit should also probably get an end-to-end check.